The agent lets operators read mail logs, send test messages and fetch DKIM records. It gives no way to see or manage the mail queue, and no way to restart a mail service. Operators need to inspect stuck mail, act on queued messages, and restart a misbehaving daemon through the agent instead of logging into the host.

The function table maps each command name to a minimum and maximum argument count, a parser and a handler. Each parser returns either one alternative of the Args variant or a UsageError. The variant has alternatives for no arguments, domains, certificates, mailboxes, relays, test sends and an optional domain, and none of them fits a queue action or a service name. The healthcheck also hard-codes its own list of four services. I want one canonical list in the contract, mailServices(), shared by the healthcheck and the restart command, so they cannot drift apart.

I am adding two alternatives to Args. QueueArgs wraps a contract::QueueRequest, which means this header must include contract/operations.hpp. ServiceArgs holds a name that has to be one of the mail services. Their parsers, parseQueueArgs and parseServiceArgs, must reject malformed input with a UsageError. A test should check that restartService refuses a name outside the list and that queueAction rejects anything other than exactly two arguments. Existing visitors over Args probably need a look, to see whether they handle every alternative.